A preset collection loses changes that have not been saved yet. After a preset is added or removed without saving, checking membership, or making a later change that saves, re-reads the collection file and silently discards the pending edits. Pending edits should survive until they are saved. Once nothing is pending, the collection should keep picking up what other plug-in instances wrote to the shared file.

Today `contains` always calls `load()`, and so do `add_files` and `remove_files`. `add` and `remove` call it whenever `save_now` is set. An unsaved `add(preset, false)` only changes `keys` in memory. So a following `contains` reads the file again and reports the preset as absent. A following saving `add` also re-reads, so it writes the file without the earlier pending key. The re-read exists because several instances share the file, but it only makes sense while memory holds nothing the file lacks.

I'll give `PresetCollection` a flag that is set when `_add` or `_remove` changes `keys`. `load()` and `save()` clear it. Every entry point then goes through one helper that reads only when the flag is clear. `save()` loses its `const` for that. The no-file membership stays memory-only and does not set the flag, because it never reaches the file. Tests should pin down four things. An unsaved add followed by `contains` returns true. An unsaved add followed by a saving add writes both keys. An unsaved remove is not undone by a later `add_files`. After a save, an outside edit to the file is seen again.